Tool selection has two gaps. CGIFDoc::SetTool spells out an if/else for every attachment. Each branch is the same on/off decision, so adding or checking a tool means reading seven copies of that pattern. It should read as one decision per tool, and behave exactly as it does now.

The tools tests also never exercise the failure paths. Today nothing confirms that the zoom and hand tools reject a click that arrives without its event data. Nothing confirms that the crop tool reports its error when no canvas was clicked or the clicked canvas has no animation. The existing test for switching tools across canvases repeats the same block for each tool.

SetTool stores the new tool ID in sToolID. It then walks seven static attachments, one at a time: zoom, hand, dropper, arrow, crop, alpha and defuzz. Each gets its turn-on method if it matches the tool and its turn-off method otherwise. The method names differ. Zoom, hand and dropper have TurnOnZoom/TurnOffZoom and similar, while the others use plain TurnOn/TurnOff. That difference is probably why it was never folded together. Every attachment is switched on every call, even when its state does not change, and I want to keep that.

I will use a small function template in an anonymous namespace. It takes the attachment, the boolean and two member-function pointers, and calls whichever pointer the boolean selects. I prefer this to a table of attachments, because the attachments have different types and a table would need a common base with uniform method names that they do not share. The arrow entry passes CCommandAttach's TurnOn and TurnOff, which presumably suits sArrowAttach's type. I will keep the call order the same and add a comment saying that each attachment is switched every time.

In the switching test, the alpha and defuzz runs differ only in the tool and the expected string, "12008{20,10,40,60}" versus "12009{20,10,40,60}". I will drive the test from a list of tool/expected pairs. I will also call Forget on each document after it settles and before the click, rather than after the check. Then Sent holds only what this click produced. Anything recorded while selecting and showing the window, or left over from an earlier pass, is probably cleared before the comparison.

The new test covers the error paths. For CZoomAttachment and CHandAttachment, calling Execute with msg_Click and a null parameter should throw an ExceptionCode equal to err_NilPointer. If nothing is thrown, ADD_FAILURE records it.

For CCropAttachment there are two cases. In the first, LPane's last clicked pane is null. In the second, it is a real frame view whose animation has been set to null. Both should throw a QvErrorCode whose GetErrorCode() is 27. The crop case needs a real document from MakeToolDoc and a zeroed SMouseDownEvent, so the failure comes from the missing canvas or animation and not from a null event. Clearing the animation is a side effect on a shared document, so afterwards I restore it from GetAnimPtr. ADD_FAILURE does not abort the test, so the restore still runs when an expectation fails. Whether the last-clicked pane needs resetting for later tests still needs a look at the fixture's teardown.